Importing a country-sized OpenStreetMap extract is not practical today. Every source goes through the same generic line reader and snapping-based noder, and the network is held in memory in a form that does not scale to millions of roads. That path also ignores what OSM knows about connectivity: shared nodes, barrier nodes and turn restrictions. For OSM files imported with the car, bike or foot profile, I want the network built from the ways' shared nodes. Barriers and turn restrictions should be honoured and written to the map. The import report should say which reader was used and how barriers, restrictions and cut ways were handled, so users can trust the result.

Right now the import report only describes the generic path. It gives the source, the systems, and junction and segment counts, bounds, oneway and default-speed tallies, and the features skipped as untransformable. Every line is read and noded by BuildRoadNetwork with snapping. The network is being flattened elsewhere: junctions become bare positions, vertices go into one shared array, and names are held one after another in one text in RoadNames. Those changes address memory. This file needs to describe what an OSM import does and report on it.

I'm limiting the OSM route to the car, bike and foot profiles, and only when --where, --layer, --snap and --source-crs are all absent. Those options only make sense against the generic line reader. Snapping is pointless when connectivity comes from shared node ids. The header comment should say so, point to BuildOsmNetwork for the details, and say the T layer's files are written only when there are restrictions. The report gets several new fields. The reader field records GDAL or libosmium. cutWays counts ways cut where the file lacks nodes. There are separate counts of barriers that pass and barriers that block. Restrictions get a read count, a written count, and the skipped ones as text with their reasons. A flag records whether an earlier T layer was removed, so a re-import doesn't leave stale restrictions next to a map that no longer has them.

Tests should check that the reader is recorded for both paths. An extract with a way missing nodes should increment cutWays. The passing and blocking barrier counts should match the fixture. Written restrictions can't exceed read ones, and skipped ones explain the difference. Re-importing without restrictions should remove an existing T layer and set restrictionLayerRemoved.